Wildcard word filters give wrong answers in several cases. "CA??" accepts the bare word CA, though each "?" should stand for exactly one character. "CA*??" ignores the "??" after the star, so it accepts CA and CAT. "*AT" misses CATAT because only the first AT found is tried. A "?" that sits next to a "*" inside the pattern is counted wrongly. Searches and the word listing should follow the usual rule: "?" is exactly one character, "*" is any run, and every word that fits the pattern is found.

Today SplitW walks the unescaped wildcards at the end of the pattern from the back. When it meets a "*" it sets trailingStar and stops, so any "?" already counted after that star is dropped. "CA*??" therefore behaves like "CA*". A pure "?" tail sets trailingMarks and trailingMarkCount, and WildcardMatchW then accepts either no characters left or exactly that many. That is the deliberate "bare prefix counts" rule noted in the code, and it is why CA?? lists CA. Pieces in the middle store run_length as their mark count, and that length includes any "*" in a mixed run. They store a count at all only when the run ends in "?".

The matcher is purely greedy. For a star piece it takes the first find() from pos. For a "?" piece it checks the text at a fixed offset and never tries again. A pattern without a trailing star gets a "*" added so the last literal piece ends at a wildcard, yet trailingStar stays 0. So "*AT" demands that the first AT end the word, and CATAT fails. In the same way, "*A?C*" on ABAXC fails on the first A and never tries the second one.

In SplitW I want the trailing run to record both facts: whether it holds a star, and how many "?" it holds. Each "?" needs one character wherever the star stands within the run. A star tail keeps its "?" count as a minimum, and a pure "?" tail becomes an exact count. For the middle runs, markCount becomes the number of "?" in the run for every piece kind, so a star piece also carries a minimum gap. The quick prefix lookup must then also require trailingMarkCount to be 0. Otherwise "CAT*?" would go through as a plain prefix search and return CAT.

For matching, I treat each star piece together with the "?"-joined pieces that follow it as one stretch of fixed length. A middle stretch can be taken at its leftmost valid place, because any later place only leaves less of the word for what follows. So I search for the stretch's lead piece and check the whole stretch at each place the lead is found, moving to the next occurrence when the check fails. This is much cheaper than full backtracking. If the pattern does not end open, the last stretch has only one possible place: the end of the word, less the trailing "?" count. So I place it there directly rather than searching. At the end, an open tail needs at least tail characters left and a closed one needs exactly tail.

Bounds need care, since these are size_t values. The new position helper must reject a start beyond the word. The anchored case must check word.size() against least before subtracting. The find should start at min(least, word.size()). Escaped wildcards still stop the trailing scan. A lone "*" gives no pieces and an open end, so it still matches everything.

The expected results in the tests change. NEWS = 'CA??' and 'CA*??' both give (2,3). In the listing, *AT now includes CATAT, CA?? lists CART and CATS, and CA*?? lists CART, CATAT and CATS. Tests should pin down that "?" is exact, that "?" after a star sets a minimum, the repeated-suffix case, a middle stretch that only fits at its second occurrence, and that no quick lookup is taken when "?" follows the piece. Whatever builds the word listing probably goes through the same matcher, but that still needs a look.